Writing the full list of unchecked candidates for a set of keywords and zones to a report file is slow. With three or four keywords the list runs to millions of names, and each one is assembled as a separate string and written as its own row. I want this export to be much faster. The file must not change at all: the same rows, the same bytes, in the same order that in-program candidate generation produces, for every mode. The candidate order must also stay defined in a single place, so that the export and generation cannot drift apart.

Today `BuildTuples` creates a `TNameBuilder` over `Words` and `Zones` and walks the keyword lines in nested loops. It uses the ids from `KeywordIds(Words)` to skip lines whose text repeats one already in the tuple. Each tuple goes to `builder.Emit(idx, n)`, which expands it across the zones. Mode 1 stops at three keywords and mode 2 at four; any other mode stops at pairs. The report writer can only reach that order through `ForEachCandidate`. That hands it finished `TDomainList` values, so for every single row the name is built as a string and then encoded again.

A writer that encodes each keyword and zone once can glue bytes together far faster. To do that it needs only the keyword line numbers of each tuple, delivered once for all zones. I could copy the nested loops into the writer, but then the duplicate-skipping and the ordering would exist twice and could silently diverge. So I am pulling the loops out into a template, `ForEachTuple`, which takes the id vector and a visitor. `BuildTuples` becomes a thin lambda around `builder.Emit`, so the in-process path keeps its inlined call and behaves as before. A public static `ForEachKeywordTuple` takes a `std::function`. Its indirect call costs one call per keyword tuple, not per row, so the zone loop in the writer amortises it.

Some edge cases need care. With fewer than two distinct keyword texts, no tuple is visited. The pointer handed to the visitor refers to a local array and is only valid during the call. The numbers it holds are line positions in `Words`, not ids, so the writer must look up the text there. The writer has to put zones innermost to match "first keyword outermost, zone innermost". The header needs the new declaration. The report writer gains `CandidateRows`, which builds on this, plus a one-row-at-a-time fallback.

Tests should cover every mode, including a value other than 1 or 2, with lists that contain repeated keyword lines. For each case, the sequence of visited tuples expanded across zones should equal the names from `ForEachCandidate`, in the same order. The bytes from `CandidateRows` should also equal those from `CandidateRowsOneByOne`.